The report-name lookup has grown into one long function, and two of its branches are especially hard to follow: choosing the template for letter-R delivery notes, and choosing the folder for electronic-invoice templates. Both are written inline with nested conditions and database lookups, so it is hard to see which source wins and when the result is empty. I want each of these choices readable on its own and testable in isolation. Report selection must behave exactly as it does today, including every fallback to the configured electronic-form folder.

Today `NombreReporte` runs a sequence of lambdas, and two of them hold their whole decision inline. The delivery-note branch checks that the type is RM and the id ends in R. It reads the voucher's UNEGOCIO through `DatosTabla` on V_MV_CPTE and leaves if that is blank. Otherwise it opens V_TA_UNIDADNEGOCIO by the four-digit code. It builds RM-R.rpt under the unit's ruta_reporte when there is one. If not, it falls back to RUTA_FORMULARIOS_EFACTURA, but only when that setting is not blank. The electronic branch opens the unit by the trimmed first four characters of the id, matched against PDV. It takes ruta_reporte only when the unit uses electronic invoices and the path is set, and otherwise falls back to the same setting.

There is no functional defect here. The problem is that these decisions are tangled with what the lambdas do afterwards: the existence check, writing `resultado`, and filling `Archivos`. That makes the rules hard to read or test. I will move each decision into its own function in an anonymous namespace. `ArchivoRemitoR` returns the full template path, or empty. `CarpetaFormulariosElectronicos` returns the folder, or empty. The lambdas keep their guards and their side effects, so the order of the steps and what each writes stay the same.

I considered two other options: making these methods of a class, as the driver elsewhere is becoming, or passing in the `base` reference the function already holds. Both would widen the change for no gain. The helpers call `gBaseDatos()` themselves. They take the caller's recordset by reference, so the same `rs` is reused and closed wherever it was before, and I do not add a second recordset lifecycle. After the move I need to check whether `NombreReporte` still uses its local `base` anywhere else. If it does not, the variable should go.

The translation has to be exact. In the delivery-note function, each early `return;` of the lambda becomes a return of an empty string. The caller's `archivo.isEmpty()` check then stops in the same places as before. The unit path and the fallback keep their order. The fallback still tests the trimmed setting but builds the path from the untrimmed value, as now. Whether that difference matters is worth a separate look; I am not changing it in this step. In the electronic function, I can merge the nested `!rs.Eof()` test and the inner condition into one conjunction. Short-circuiting keeps field access behind the Eof check, so this is equivalent. A blank id still skips the query entirely.

A few edge cases need care. A voucher whose UNEGOCIO is blank must not open the unit table at all. An RM-R voucher with no unit path and a blank setting must leave `resultado` untouched. A unit found by PDV that does not use electronic invoices must not supply its ruta_reporte, even if one is set; the setting applies instead. If both sources are blank, the electronic step must return without calling `VerificaArchivoReporte`.

Tests should pin down each source and each fallback. For RM-R, they should cover three cases: a unit with ruta_reporte, which gives that folder plus RM-R.rpt; a unit without it but with the setting, which gives the setting's folder; and neither, which gives no change. For electronic vouchers, they should cover a PDV unit using electronic invoices with a path, the same unit with usaefc off, a blank id, and an empty setting. The expected result for each is the folder or an empty value.